The in-air park-airport test only checks a single first pick. Nothing confirms that later runs, each starting where the last ended with the list read again, choose the nearer listed airport, let a requested destination override that, and drop the override afterwards.

Today the test in ParkDriverTest puts the user in the air, runs lf_parkAirportDriver and expects EHAM to be chosen and logged. It says nothing about what happens on later runs. Those runs begin after gf_leaveParkAirport, with lf_readMyParkAirports reading the list again in the file's order, and state from the previous run could leak into them. The comment I plan to write gives EHRD at 1.8 nm and EHAM at 16.6 nm from the new position. That spread makes the nearest-in-range rule unambiguous, so the only thing that should change the answer is a destination request.

I will extend the existing test instead of writing a new fixture, so each run continues from the state the last one left. There will be three runs from the same spot. The first has no destination and should pick EHRD. The second requests EHAM through gf_requestDestinationAirport and should pick EHAM even though it is farther away. The third again has no destination and should pick EHRD. That last run is what pins down that the destination does not stick once the park airport is left. The assertion message names the destination so I can tell a failing run apart. If the third run picks EHAM, then leaving the park airport probably fails to clear the request, and I will need to look at the production path.